Loading the dates file reads the whole file into memory before any of it is parsed, even though only the first 1747 records are ever used. A very large file, or one with an enormous line, makes the load use memory in proportion to its size and read far past anything that matters. The load should take a bounded amount of memory whatever the file holds. It should stop reading once the last needed record is in, and parse exactly as it does today. Error messages should name the file in displayable form.

Today loadDateTable calls readWholeFile. That function checks the path's status, opens the file, and appends 16384-byte freads to a std::string until a short read. It checks ferror only once the loop ends. The whole text then goes to readDateTable, whose FieldReader walks a string_view. It skips a UTF-8 BOM, cuts the view at the first Ctrl-Z, and copies each field in full into a std::string. So memory grows with the file, even though the loop stops at DateTable::kLast and never looks past the 1747th record. A single multi-megabyte unquoted field is also copied whole, although a slot can only use DateTable::kWidth characters.

I want the reader to pull bytes on demand. I'll put FieldReader on a small ByteSource interface that yields chunks and signals the end with an empty one. TextSource hands over the existing string_view as one chunk, so readDateTable keeps its signature. FileSource freads into a fixed buffer of kDatesReadBlock bytes, declared in the header so tests can aim at chunk boundaries. A read error is raised from the chunk that hit it. Bytes after the last needed record are then simply never requested. I could keep readWholeFile and only trim the field copies, but that leaves the main cost in place. Mapping the file would tie me to a platform and still expose unbounded input.

Chunking changes how the parser has to work. Every look at the current character goes through a refill that loads the next chunk when the current one is used up. Field scanning becomes skip and take helpers that loop across chunks. take appends at most kWidth minus the characters already kept, so a field never grows past a slot. I still need to check where readFields stores key and value, to confirm that storing a field already cut to kWidth gives the same table as before. The Ctrl-Z rule moves into refill: a 0x1A in any chunk truncates that chunk and marks the source as ended. That matches cutting the whole text at the first one. The BOM check looks at the first chunk, which is fine for both sources.

Some edge cases need care. A CRLF whose CR ends one chunk and whose LF starts the next must still count as one line end, so skipLineEnd refills before peeking. A quoted field whose closing quote lands in a later chunk must be taken across the boundary. One rule changes on purpose. Before, "key," at the very end of the text yielded an empty value once. Now a comma followed by end of file starts no field, so that record probably ends early with the usual failure. The header comment has to say so, along with the streaming behaviour and the Ctrl-Z wording.

Opening moves into openDatesFile, keeping the same status checks and errno mapping. It returns the unique_ptr so the file outlives the FileSource. Names in messages go through displayName(path), and readDateTable's name through displayText, probably so that odd characters in file names print readably. The DisplayName header needs including, and <vector> for the buffer.

Tests should use files larger than kDatesReadBlock with boundaries placed inside a field, inside a quoted field, and between CR and LF. They should cover a Ctrl-Z in a later chunk and a field far longer than kWidth that comes out truncated. Other cases: a trailing comma at end of file, a BOM, and garbage after the 1747th record that never affects the result.